Importing a whole stint from the command line is tedious today. The import command takes one lap at a time, or averages several laps into one. To get every lap of a driver as separate laps, I have to run it once per lap with --append. Doing that for every driver in a race is worse. I want one run that imports every full lap of a chosen driver, or of all drivers in driver order, each as its own lap in its own palette colour. Partial laps should be left out. A failed read should leave the output document unwritten.

Today Import parses --driver I and one or more --lap K and opens the replay, which may come from an archive member. It then reads either the single lap or the average of the listed laps, colours it with ChooseLapColour, and adds it to a TLapList. That list may already hold laps from an existing document when --append is given. The code then builds a KvlDocumentView, calls SafeSaveKvlDocument and prints one line for the lap just added. Nothing in that path can produce more than one new lap per run, which is why a stint has to be imported lap by lap.

I'll add a --all switch that stands in place of --lap: exactly one of the two must be given, so the usage check becomes lapTexts.empty() == !all. --driver also accepts the word "all", but only together with --all; otherwise it fails with a clear message. To keep the existing parse simple, "all" yields a dummy driver value of 0 that passes the non-negative check, and I pass -1 on to mean every driver. The --all path branches off right after OpenReplay succeeds. It does its own range check for a single driver, because the old check sits below the branch.

The save-and-print tail is needed by both paths, so I'll lift it into a Save helper that takes the index of the first lap added. It then prints a line for every new lap, with indexes continuing after any laps kept by --append. The single-lap path calls it with Count() - 1, so its output keeps the same format string. While moving it, I'll pass the driver name through NameToUtf8 before EscapeControls, so names print as UTF-8 in both paths. That also drops the old `added` reference held across the move into the list.

In the --all path I walk driver by driver, bounded by both the chosen range and replay.laps.size(). I skip any lap IsPartialLap reports as partial and read the rest with ReadReplayLap, each getting its own ChooseLapColour pick as it joins. I'll read everything into the list before writing anything, so any failed read returns early and leaves the output file untouched. Writing as I go would be simpler, but it could leave half a stint on disk. Before each read I check the count against kKvlMaxLaps and fail with "too many laps for one document" rather than write a document the format can't hold. After the loop I close the replay file. If nothing was added, the run fails with "no full lap to import" and no file is written. The usage text gains a line for the new form and a paragraph explaining it.

The app's Import Lap dialog is probably getting the matching behaviour for several selected laps of one driver. It skips partial laps the same way, so the two should agree on what counts as a full lap; that is worth a look.

Tests should pin down several things. Exactly one of --lap and --all is required. --driver all without --all fails. An out-of-range driver under --all reports the range. A specific driver imports only its full laps, in order, with neighbouring colours differing, and --driver all imports every driver's full laps in driver order. With --append, existing laps stay and the printed indexes start after them. A replay with no full laps fails and writes nothing, and so does a read error part way through.